The command-line tool can only load plugins and list their registrations. Users also want to inspect a plugin's panel and to render from the command line. Adding each new subcommand should not mean editing the entry point's parsing and dispatch logic by hand each time.

Right now the header exposes one entry point, RunPluginsCommand, that takes the CliContext. The main file creates the "plugins" subcommand itself, keeps the CLI::App pointer, and after parsing and LoadPlugins checks plugins->parsed() to call it. That works for one command. For panel and render it would mean a new pointer and a new if-branch in main each time, and the description of each subcommand would live far from the code that runs it.

My plan is for each command file to own its subcommand. An Add function takes the parent CLI::App, registers the subcommand with its own options, and returns the node plus a std::function to run once plugins are loaded. main keeps the list, parses, loads plugins, and runs the first command whose app was parsed. With no subcommand it still returns 0. This means the header needs CLI11 and <functional>, so main no longer includes CLI11 directly.

A test should pin down that each subcommand dispatches to its own runner and that a plugin load failure still returns 1 before any runner is called.